Column captions in the filterable grids can be cut off under their filter buttons. On screens with more dots per inch, or with a larger font, a caption like "Kundenr" shows as "Kunden". Each column should get enough width for its whole caption, its sort arrow and its filter button, at any font size. The settings grid and the till selection dialog should size their columns the same way.

Right now SettingsGridView::neededWidths estimates a header's room by measuring the caption with the header font and adding a fixed kHeaderRoom of 48 pixels for margins, sort arrow and filter button. It takes the larger of that and the sampled value width, capped at kMostForValues, plus kCellRoom. The fixed allowance does not follow the style's real header margins or the button's real size, and it is a guess kept separate from the painting code. The selection dialog has the same problem with its share-based spreadColumns. Both headers also carry their own copy of the filter-button painting and hit-testing.

I am moving those headers onto a shared FilterButtonHeader base. That base paints the button and knows its geometry, so it can report the width a caption needs through captionWidth. neededWidths then just asks header_ for that width and drops its own header metrics and constant. spreadColumns first gives each column that width and shares out only the rest. A test should check, at several point sizes, that every caption's right edge ends left of its filter button.